When a caller only needs a folder and does not need the custom-folder field, the browse-for-folder step still opens the program's own tree window. Users get an unfamiliar picker instead of the standard system folder dialog they know. In that case, show the platform's folder chooser instead. Its title should be the translated "Browse For Folder" caption, and the returned path should end in a slash, as it does today.

Today SelectFolder always builds a TBrowseForFolderForm. It toggles NewFolderButton and the custom-folder label, and Result() hands back the path with a trailing '/'. When ACustomVisible is false, the form adds nothing that a native QFileDialog::getExistingDirectory with ShowDirsOnly cannot do. So in that branch I return early through the standard dialog. An empty string means the user cancelled, so I return false with AResult left cleared. Otherwise I append '/' only when it is missing, to match Result(). The custom-visible path stays on the existing form. The ANewButton flag does not apply to the native dialog, which probably offers its own new-folder control.

The caption should match what the form would show in the user's language. Rather than duplicating translation lookup, I build a throwaway QWidget with objectName "BrowseForFolderForm" and the English title, then run TUIFormHelper::Translate on it and read back windowTitle. This is a small hack, but it reuses whatever keying Translate relies on. A native dialog blocks GUI tests, so the call goes through a static, replaceable TFolderDialog returned by FolderDialog(). The header needs that type and accessor declared. A test should swap in a stub and check several things: the caption passed in, the initial folder, trailing-slash normalisation, the false result on an empty return, and that ACustomVisible true still opens the form.